When the Windows logon ends, because the user logs off or the machine shuts down, the program does not end cleanly. It should agree to the end of the session without asking the user anything and then close its main form, so that the process exits on its own with exit code 0. The alternative is a hung process or a prompt that blocks logoff. The test suite should cover this. The existing error-box helpers also need to keep finding the real message box and not the program's hidden application window, which carries the same "vellarix" title.

The test harness finds the program's top-level windows through `WindowTitled`. That function runs `EnumWindows` with `MatchWindow`, which stops at the first window whose owning process id and title match the `Found` record. `ErrorBoxText` and `DismissErrorBox` use it with the title "vellarix" to find the error message box, read its static text through `CollectStatic`, and post an IDOK click to it.

The new behaviour is driven through the application's hidden window. That window is titled "vellarix" as well, so a match on title alone is ambiguous. `EnumWindows` can return the hidden window first, depending on z-order. In that case `ErrorBoxText` would probably see a window that is not visible and return an empty string, and `DismissErrorBox` would post IDOK to the wrong window. So before I add a test that talks to the hidden window, the lookup has to tell the two windows apart.

I'm adding an optional class filter to `Found`, with nullptr meaning any class. `MatchWindow` reads the class with `GetClassNameA` into a 64-byte buffer and compares it case-insensitively with `lstrcmpiA`. `WindowTitled` gains a defaulted `Class` parameter, so existing callers are unchanged. The message-box callers pass the dialog class "#32770" through a named constant, which carries a comment saying why the filter is needed. I considered two alternatives. One is to match only visible windows, but `DismissErrorBox` deliberately waits for the box to become invisible or disappear, so folding visibility into the match would muddle that logic. The other is to enumerate every match, which is more machinery than the problem needs. The class name is the stable thing that distinguishes the two windows.

The hidden window's class is probably "VellarixApplication". That needs checking against how the program registers its application window, because the test depends on it. On the program side, the hidden window has to answer WM_QUERYENDSESSION with TRUE and show no prompt. On WM_ENDSESSION with wParam TRUE, it has to close the main form so the process leaves its message loop and exits with code 0. I still need to look at how the program handles these messages today, and at anything in its shutdown path that could ask for confirmation or hang, such as an active job or an open socket.

The new test starts the program with a config containing `TimeOut=600` and `FileName=job.out` and waits for it to come up. It then finds the hidden window by title and class. It sends WM_QUERYENDSESSION with `SendMessageTimeoutA` and `SMTO_BLOCK` and a 5000 ms limit, and asserts that the call succeeds and the result is TRUE. It checks that the program is still running at that point, because the query alone must not end anything. Then it sends WM_ENDSESSION with wParam TRUE and waits up to 15000 ms for the process handle. The failure message says the program did not end. Finally it reads the exit code, seeded with 99 so an unread value is obvious, and expects 0.

Edge cases. The WM_ENDSESSION send may time out or fail while the process tears down, so I ignore its result and rely on the wait on the process handle. The "still running" check between the two messages pins down that nothing quits early. The other behaviour to fix in place is exit code 0, rather than whatever a forced termination would produce.